On the software renderer, a large picture drawn at its own size is blended over its whole area, including parts that are wholly transparent (which leave the frame unchanged) and parts that are wholly opaque (which simply cover it). Scaled copies already avoid this work, but plain large pictures such as backgrounds and big panels do not, so frames that show them cost more than they should. Large pictures at their own size should get the same savings. Every frame must stay pixel-for-pixel what it is today, whether the picture is tinted, faded or crossing the frame's edge.

Today the kept scaled copies already skip work. After scaling, `visiblePieces` reads the copy back and walks it in 32-pixel squares. It drops the squares whose alpha is zero everywhere. Squares that are 0xFF everywhere it marks opaque, so at full alpha they are copied without blending. It also joins a row's neighbours of the same kind. None of this helps a picture drawn at its own size: of its page, `drawImageEx` and `drawImageRect` hand `copyScaled` only the texture and its content serial. For an unscaled picture nothing is known about where it is clear or opaque, so the whole rectangle is probably blended.

The cheapest place to learn this is where the page is filled from a file. In `TexturePage::texture()` the RGBA bytes are already in `rgba_` when they are uploaded, so classifying them there costs no read-back. I will do it only when `softwareRenderer()` is true, because on a GPU the blend is not what is slow. Pages that are not filled go through `send()` and get an empty `AlphaTiles`. The page exposes the result through `alphaTiles()`. `copyScaled` then needs the page itself rather than a serial, so `prepare` hands back the `TexturePage*`.

I could keep `Piece` and `visiblePieces` for scaled copies and write a second scanner for pages, but that means two notions of "clear" and "opaque" that could drift apart. Instead I will move the classification into a shared `classifyAlpha` over bytes and have `tilesOf` use it as well. Its read-back is ARGB8888, which sits in memory as B, G, R, A, so the alpha byte is in the same place as in the page's RGBA. A failed read now yields empty tiles, meaning the copy is blended whole. Small pictures should not pay for this. A sprite copied in one call is cheaper than a handful of tile copies, so only copies at their own size whose area is at least `kTiledArea` (128 × 128) go by tiles.

Several edge cases follow. Tinting changes colour and leaves alpha alone, so an opaque tile can still skip blending when tinted. Fading cannot: at alpha below 1 an opaque tile must be blended, while a clear tile may still be left out. Tiles at the rim of the picture, and tiles cut off by the frame's edges, must come out exactly as the whole-copy path clips them. Skipping and unblended copying must also leave the frame untouched in the clear areas and fully covered in the opaque ones.

The test needs a reference that cannot take the tiled path. I will draw the same picture as a strip of 64-pixel cells, each placed at its spot within the whole. A cell's area is below `kTiledArea`, so each is copied whole, while the 256-pixel whole picture is tiled. The picture is `ringPixel` stretched to 256 by `bigRingPixel`, so it has clear, half and opaque regions that straddle tile and cell boundaries. The reference frame is built on the same cleared colour with a half-transparent band across it, as `DrawnFrame` probably does too. That way a wrongly skipped or unblended tile shows as differing pixels.

The cases I will cover are the picture inside the frame, tinted, faded to 0.5, across the bottom-right corner and across the left and top edges. Each must differ from the reference in zero pixels, and the existing scaled-copy tests guard the move to `AlphaTiles`.